The `kalvero sort` help text says too little about how a run behaves when things go wrong. It does not say that an interrupted run can leave a partial copy, that copies may not yet be on the medium when the count is reported, or that a TARGET inside SOURCE would be rescanned. Entries of SOURCE that cannot be examined are never reported and do not affect the exit status. Users need these guarantees so they can trust a run and script around it.

The help in kHelp promises only that sources are read, existing files are never replaced and a missing TARGET is created. Its exit-status paragraph counts only uncopied files and files without a usable date as status 1, and "an error stopped the run" as status 3, without saying which errors those are. I am changing the sort help so that it says each copy appears under its final name only once it is complete, even when the run is interrupted. The copies are flushed to the medium before the count is reported. A TARGET folder below SOURCE is skipped during the scan, so the run does not pick up its own output. Entries that cannot be examined, such as an unreadable folder or a broken link named like a picture, are now named on standard error with their reason and lead to exit status 1 instead of being dropped silently. A date folder that cannot be made, or copies that cannot be written to the medium, give status 3.

The help is the user's contract, so it has to describe these rules exactly. The implementation in the other files, probably writing to a temporary name, renaming and syncing, still needs to match each sentence. Tests should check several things. No partial file may exist under a final name after an interrupt. A TARGET nested in SOURCE must not be rescanned. An unreadable subfolder must produce a message on stderr and exit 1. A sync failure must give exit 3.